The file helpers expose two write paths that are not needed. One is a plain whole-file write used only by tests. The other is a byte-vector overload of the atomic replace. Production writes should go through the single string_view atomic replace, and tests should plant their files with their own scratch-folder helper. That keeps the public file API small and makes it clear there is one way to write.

Today WriteWholeFile truncates the target and writes it flushed through WriteFlushed, with DescribeWin32Error. Its only callers are tests that plant files, among them damaged or leftover ones. The vector overload of ReplaceFileContents just reinterprets the bytes as a string_view and forwards to the main overload. Its one production caller is probably HandheldFolder::Save, which passes the result of SerializePalmDatabase. I remove both functions and their declarations. In Save I build the string_view myself. The bytes vector has to be held in a named local so the view does not dangle.

Test callers switch to testing::ScratchFolder::WritePath with a std::string. I need to keep non-printable content byte-exact: 0xFF, 0xDE 0xAD, and an empty string that truncates. Tests that check the plants with ASSERT_TRUE lose that check, so WritePath probably needs to fail loudly on its own, and I still need to confirm that. The existing tests already pin the behaviour: round-trips of 200000 bytes, leftover .tmp files being overwritten, and damaged files left as they were.